When a CodedInputStream carries a total-bytes limit set with SetTotalBytesLimit, the generated class's own parser disagrees with the runtime's. If the limit falls cleanly between two fields, the runtime accepts the message, but the class's parser reports failure. Both parsers should give the same verdict at every possible cut, whether the input arrives in one buffer or in one-byte buffers. Separately, element counts in repeated columns must never exceed INT_MAX, through any parser or through MergeFrom. Both behaviours need tests that hold them in place.

All tags go through ReadStrictTag. Today it calls ReadTag and returns true when the tag took at most five bytes. When the stream stops at its total-bytes limit, ReadTag returns 0 without reading anything. As far as I can tell, the stream does not treat that point as a place where a message may legitimately end. So after the class's MergePartialFromCodedStream returns, ConsumedEntireMessage is false and the parse counts as failed. The runtime's generic parser sees the input simply end at the limit and accepts it when the cut falls between fields. The two parsers therefore give different verdicts for the same bytes.

The fix goes in ReadStrictTag itself. When the tag is 0, nothing was read, and BytesUntilTotalBytesLimit is 0, I call SetConsumed so the end counts as legitimate. I prefer this over patching each generated parse loop at its exit, because every tag read already passes through this one helper and that keeps a single decision point. If the cut falls inside a nested element, that element's own limit and strict length handling should still fail it. I still need to confirm this against the nested-element reader, and the test covers it either way. A cut in the middle of a tag leaves read greater than 0 or the tag nonzero, so the new condition does not apply there.

For the test, I build a Track whose bytes include repeated varints, a nested FrameTable with packed and single fields, another scalar, and an empty nested element. I set every limit from 0 up to the full length. For each limit, the expected result comes from a dynamic prototype obtained through SchemaOracle and parsed by the runtime. I then require that both the class's own parser and the runtime's parser over a Track match it, with chunk sizes 0 and 1 so buffer refills are exercised. What a failed parse leaves behind is unspecified, so I compare only the string "failed" in that case, and the reserialized hex on success. The stream logs each limit it hits, so the test runs under a LogSilencer.

The element-count half comes from the fact that the runtime's containers count in int without checking growth, while the flat parse accepts inputs over 2 GiB. Each reader therefore has to refuse elements past INT_MAX on its own. Whether every path already does this still needs a look. To reach the boundary cheaply, I Reserve(INT_MAX) on the column and then AddNAlreadyReserved up to a few short of INT_MAX. This costs address space but almost no memory, and the test skips on bad_alloc.

The test runs four inputs (packed and single frame_sizes as varints, packed and single auth_tags as fixed 8-byte values) through four parsers. These are the class's own parser over one buffer and over one-byte buffers, the runtime's parser over one-byte buffers, and MergeFromString. For each, one element too many must fail, leaving at least the starting count. Exactly filling to INT_MAX must succeed, with the last element equal to 1. One more element after that must fail and leave the size at INT_MAX. I truncate back to the starting size between runs.

MergeFrom past INT_MAX should be a checked error. I pin it with a death test that matches the CHECK text. Inside that test I catch any std::exception and print it before aborting, in case the CHECK throws instead of aborting. An exact fit then has to merge cleanly and keep the last value. The test file needs cstdio, cstdlib, exception and new, plus the Fixed and Repeat helpers.